When the ledger database file is read-only and the folder that holds it also refuses new files, a failed write names only the file. The user adds write permission to the file, restarts, and still cannot write, because SQLite also needs to create files in that folder. In this case the error text should name the folder and the file together, say both are read-only, and ask for write permission on both. That way one fix by the user is enough. Other failures should read as they do now.

Today both `worded` (which turns a QSqlError into text) and `failureText` (which reads a raw sqlite3 handle) build their sentence the same way. Each passes the extended code, the file path, `systemError(handle)` and the driver's own message to `sqliteFailure(...).sentence()`. So SQLITE_READONLY always produces the file-only sentence. It never checks whether the folder beside the file is writable. SQLite needs that folder to be writable for its journal and WAL files, so telling the user to fix only the file leaves them stuck.

I'll put one helper, `ledgerFailure`, in front of both paths so they can't drift apart. It picks the combined wording only when three things hold. The code is SQLITE_READONLY. The handle exists and `sqlite3_db_readonly(handle, "main")` returns 1, meaning the connection really opened the file read-only. And `Store::folderRefusal` on the file's absolute directory path is non-zero. In that case it returns `readOnlyFolderAndFile(path).sentence()`. In every other case it falls through to the existing `sqliteFailure` call. A null handle, a missing native code (passed as 0), or a folder that accepts new files all stay on the old path. `worded` keeps its preference for the handle's filename over the passed path, so the folder check uses the same path that gets reported. I'm reusing `Store::folderRefusal` rather than checking permissions by hand, so this message agrees with the rest of the store about what counts as a refusing folder. That means adding the Store.h and QFileInfo includes.

The read-only folder test that expects the earlier ledger's file-only sentence has to change. With this change the same setup should produce the folder-and-file sentence that asks for permission on both. A test should pin that exact text, and ideally also check that a read-only file in a writable folder still gets the file-only wording.